Several places turn numbers into fixed-decimal text with C's printf family, which follows the user's locale and can write "27,40" instead of "27.40". All such text, including match-clock values, should use a period and read the same on every machine.

Today `ClockText` rounds the value as a double and rejects non-finite results. It then prints the absolute value with `snprintf` "%.0f" into a 400-char buffer, pads to three digits and inserts the colon. With no decimals, the clock text itself probably never shows a separator. But the same printf pattern with "%.*f" in the scoring and standings code does depend on the C locale. I want one locale-independent helper rather than patching each call site.

I'll add `platform::FixedText(value, decimals)` next to `NumberText`, built on `std::to_chars` with `chars_format::fixed`. It ignores locale and rounds correctly. Its 400-char buffer still covers the 309 integer digits of the largest double, so huge hand-edited values still format. Each caller then uses it and drops `<cstdio>`. The test should pin down padding of decimals ("27.40"), rounding to zero decimals (129.6 → "130"), negatives, tiny values ("0.00") and a very large value like 1e20.